Rating an answer does more work than it needs to for a learner with a long history. Every recorded answer works out the study streak, and that reads every day the learner has studied. The app needs answers to stay quick for heavy learners, and it can keep track of the streak on its own.

Right now StudyEngine::recordEvaluation fills in the whole StudyReviewResult. It records the review, updates the daily stats, and then calls progress.streak(at, calendar, item.language) at the end. Working out the streak reads every day of the learner's history. AppModel::rateAndAdvance calls this on every answer, so a long history turns into a cost on every rating. The app is moving to a changeProgress path that updates its own state change by change. That path doesn't need the streak from this call.

I don't want to change recordEvaluation's contract, because other callers and tests probably expect streak to be filled in. So I'll move the body into a new variant, recordEvaluationWithoutStreak, that leaves streak empty. recordEvaluation then calls it and adds the streak on top. That keeps its output as it is today. The header comment should say that streak stays empty in the new variant. A test should check that both variants give the same evaluation, previousCard and dailyStats, and that only the full version sets streak.